Today a script's "to" clause on a file statement is accepted whatever it says. "..", a drive letter or a rooted path can make the built setup place files outside the statement's target folder. The same path can also make the build write media outside its output folder. For an ODBC driver, the "to" can be a path when it should be a plain file name. The build should reject such clauses with a clear message at the clause's source position. It should write nothing. Assembly names stay exempt.

When the compiler builds the component file list, it loops over each FileClause of a statement. It finds the files and turns clause.to into the destination, through Slashes for folders or as-is when ToIsAName holds. Nothing looks at what clause.to contains. The build writes media below its output folder by that same relative path. So a "to" of "..\..\escape", "C:\x" or "\x" leaves both the output folder at build time and the target folder at install time. I'll check each clause before its files are enumerated, so a bad one fails before anything is written. The error is a SourceError at clause.at, naming the "to" and why it fails: it names a drive (any ':'), it starts at a root (a leading '\' or '/'), or a segment trims to "..". I check '/' as well, after normalising it to '\'. For ODBC drivers, any separator at all is refused, because the value is a file name. Install Assembly returns early, because its "to" is a display name and not a path.

The engine also gets its own check on the compiled list, for a setup whose script was altered later. That check lives elsewhere. Tests should cover each rejected form, the error's line and reason, and that neither the output folder nor the escape target is created. They should also cover the driver case.